The web view host object has become a catch-all. It holds the content server's mapped files, the handshake's folder paths, the window state and the pointer-lock state directly. It also reaches for process globals: the extension manager, and an error box that destroys the window and posts a quit message. That makes it hard to test any subsystem alone or to build the host without the whole app around it. The host should become a thin hub that hands each request to a separately owned piece. Everything it depends on should be passed in, and the page should see no change in behaviour.

Today the constructor takes a mutable AssetBundle and binds `extensions` to `*g_extensionManager`. It then attaches itself to that manager. FailBrowserStart formats the HRESULT into a message, calls ShowErrorBox, destroys the window and posts quit code 1. The content server is written as a member function of the host and reads `originUrl` and the mapped-file list from it. The handshake (SendInitResponse, SendDirectoryHandles, AddDirectoryHandle) is written the same way, as are the window-state calls. So every subsystem is really one class spread over several files, and that class pulls in app-level headers for the error box and the globals.

I want the host to own one object per subsystem and forward to each. ContentServer gets the bundle, app folder, web folder and origin URL. HandleResourceRequest then takes the environment as a parameter instead of reading a member. InitHandshake keeps the folder strings and the placeholder-to-path map, exposes FindFolderPath, and builds the init-response JSON from the component ids. The host still sends the response, then calls `extensions_.OnPageReady()`, so the order stays as before: directory handles, then the ids, then the extension's held messages. Pointer lock gets the window and a callback that posts JSON to the page. Window state comes in as a `std::unique_ptr<WindowOperations>`, so a test can swap it for a fake.

For the globals, the extension manager is passed by reference. The header should say it must outlive the message loop, because the constructor registers `this` with it. The failure path becomes a `FailureReport` std::function, and the entry point now has to supply the error box, DestroyWindow and PostQuitMessage(1). I could have kept the old calls behind a flag, but injecting the report is what removes the app headers from this file. Whoever constructs the host has to be updated for the three new arguments, and that call site still needs a look.

Member initialisation order needs care. `server_` and `handshake_` are built from `this->appFolder`, `this->webFolder`, `this->userDataFolder` and `originUrl`, not from the moved-from parameters. That only works if those members are declared before the subsystem members in the header, so I must check the declaration order rather than rely on the initializer list. The pointer-lock lambda captures `this`. That is fine as long as it is not called during construction, before `webView` exists, and PostToPage already guards a null webView anyway.

While I'm here I'll tidy the COM queries to the template form `query<T>()` without an explicit IID, and fold the options null check into the `if (auto options4 = ...)`. That relies on query handling a null pointer, which I should confirm in the ComPtr helper. OnMainWindowSized resizes the controller to the client rect. It posts window-maximized or window-minimized only for SIZE_MAXIMIZED and SIZE_MINIMIZED, and posts nothing for other sizes.

Tests should pin down a few things. A failed browser start must call the injected report with the formatted message. SendInitResponse must keep its order and must call OnPageReady exactly once. InitResponse must produce the `wrapper-init-response` type with `registeredComponentIds` in the given order. The content server must answer from a const bundle when the origin prefix is stripped. Window operations must reach a fake WindowOperations.